MMULT used as an argument to another function gives only one number, the top-left element of the product. So SUM(MMULT(E1:E2,F1)) sums a single element instead of the whole product. When a call stands as a whole argument of another call, it should pass its full block so that range-reading functions can read all of it. MMULT alone in a cell should still show only its top-left element.

Today the parser emits each Call step with just an op, a count and a function index. The evaluator always stores the function's single Value result on the stack. Nothing records whether a call's result feeds straight into an enclosing call as an argument, or goes on into arithmetic such as MMULT(...)*2. The step needs a flag, whole, which the evaluator can check against a function's optional whole entry point. That lets MMULT give a matrix Arg only where an enclosing call reads it as an argument.

I decide this while parsing rather than at run time. In closeCall I remember the index of the step just emitted in a member, m_closedCall. The next time operatorAt runs, I take that value with std::exchange so it never lasts past one token. If the next character is ')' or the separator, and the innermost held item is a Call, the closed call is a complete argument and I set its whole flag. That covers SUM(MMULT(...)) and nested separators. MMULT(...)+1 and a bare top-level MMULT stay single-valued, because there the following token is not a separator or closing bracket of an enclosing call. Put must now fill whole=false. Tests should cover SUM(MMULT(E1:E2,F1)) summing both elements, MMULT alone still showing its top-left element, and a call followed by an operator staying scalar.